A restore's backup check currently sets its own page cache and ignores how much memory the machine has free. That can fill the heap on large stores. The restore should check the backup with a page cache sized from what the system actually has available, the same way the rest of the complete check is sized, so its memory use stays bounded.

Right now `CadeiaSqlite::repor` calls `verificar`, and `verificar` runs `CopiaBaseDados::memoriaDaVerificacao(1)` on the connection that may write the backup before its `PRAGMA integrity_check`. `memoriaDaVerificacao` is gaining a KiB budget argument. That budget depends on the backup's size, the number of connections and what the system reports as available when the restore starts. The chain code has none of that. So I'd rather have the caller, who decides the restore's memory, hand the prepared pragma bytes into `repor` as `memoriaDaVerificacao`. Rebuilding the budget inside the chain would mean duplicating it, and it would also mean keeping the dependency on CopiaBaseDados, which I can now drop.

The header comment should say the backup's check runs that memory first. Every caller of `repor`, probably the benchmark and tests too, has to pass the bytes. A test should confirm that the check runs the given pragmas before integrity_check, and that the result still counts as good only when the answer is "ok" alone.